When a table's first row after its repeated header rows is split across pages, later pages repeat more than the header: the repeated band runs on into that row's text. The repeated heading on each continuation page should be exactly the header rows and nothing more.

In Paginate, when a unit belongs to a table row past its header rows, the band gets RepeatTop from unit.HeadTop. RepeatBottom is then found by scanning every unit for the one in the same table whose Row equals HeaderRows, taking its Top. The scan has no stop, so the last match wins. When that first body row is cut between pages it has more than one unit. The later fragments probably have larger Top values, so RepeatBottom lands inside the row, and the repeated band copies part of the body along with the header. Stopping at the first match takes the top of the row's first piece, which is where the header ends.

I am keeping the linear scan and only breaking on the first match. This relies on units staying in layout order, which I think they do, though I should confirm that. I also need to check what happens when no unit has Row == HeaderRows. In that case RepeatBottom stays equal to RepeatTop, so the band is empty. A test should lay out a table with header rows whose first body row is taller than the space left on a page. It should then check that every continuation page repeats only the header height.